The music test fixture (the one-second-note XMI bank, the column builder, and the MusicTest class with its own CD folder, fake sound layer and log capture) lives privately in the music tests. Other test files cannot reuse it. The same file also holds the MIDI tests that need FluidSynth and a General MIDI soundfont. The fake sound layer can be torn down while fade or restore timers still call into it, and the speech palette-step count is flaky on slow machines. I want the fixture shared, the soundfont-dependent tests separable, teardown orderly, and the timing check robust.

Right now the music test file defines NoteXmi, Column and MusicTest in its anonymous namespace. NoteXmi builds an XMI with an optional tempo, a program change, a note of 120 ticks and a 240-tick delay before the end of the track. Column gives each named track its own program. MusicTest points ResolvedCdFolder at a TempDir, clears the OGG settings, and holds ScopedSoundGlobals, the TempDir, a FakeSoundLayer and a ScopedLogCapture. Because all of this is file-local, any other test that wants a MUSIC.DAT bank has to copy it.

The support header that already holds FakeSoundLayer, the capture helpers and SoundingSpans is the natural home. I move NoteXmi, Column and MusicTest there as inline functions and a class, and add the includes they need: log capture, the MUSIC.DAT writer, the temp dir and the XMI builder. I keep the bodies exactly as they are, so the existing bank and OGG tests behave the same. I don't use a second header just for music, because MusicTest depends on FakeSoundLayer and the capture support anyway.

Two groups of tests leave the music file. The first is ACorruptTrackLogsItsLoadError, which loads a real mixer and expects a "Mix_LoadMUSType_RW() error: " line. The second is AConvertedOneSecondNoteSoundsAboutOneSecondAndLoops, which asserts that TimGM6mb.sf2 or SDL_SOUNDFONTS is present and then measures the note length and loop period through FluidSynth. Both go through real MIDI loading. With the fixture shared, they can live in a test file of their own that only builds or runs where FluidSynth and a soundfont exist, instead of failing the whole music suite elsewhere. MusicCaptureTest loses its SoundfontInstalled helper. It stays as an empty subclass of MusicTest so TheDangerLayerRampsUpOverTheFade keeps its name and fixture.

Teardown needs attention. The fades and the restore run on timers that call back into the fake sound layer. If FakeSoundLayer is destroyed while one of them is still pending, the callback touches a dead object. I give FakeSoundLayer a destructor that calls ResetSpeechForTests and ResetMusicForTests, so those timers stop before its storage goes away. Members are destroyed in reverse order, so in MusicTest sound_ goes before dir_ and globals_, which is what I want. I also delete the copy operations, since copying a layer whose handle points into its own storage makes no sense.

The speech test APaletteKeepingLoadRunsThePaletteStepOnTheMainThread assumes the loader takes exactly 300 ms and bounds the steps between 300/20/2 and 300/20+2. On a slow machine the sleep and Mix_LoadWAV can run longer, and the upper bound fails. I'll time the load inside the loader with steady_clock, store it in an atomic, and bound the steps against that measured time: at least loadMs/20/2 and at most loadMs/20+1. The check still says roughly one step per 20 ms, but it scales with how long the load really took.

Tests should pin down a few things. The moved fixture must leave the existing music tests passing unchanged. The danger-layer capture must still work under the emptied MusicCaptureTest. Destroying a fixture mid-fade must not call into a freed layer. The speech steps must track the measured load. The removed MIDI tests need a look wherever they land, to confirm the soundfont assertion and the log expectation still hold.